Finishing a file via a temporary "<target>.part-…" file and a rename works for downloads but is wrong for files that people or other programs open by their real name. A power cut soon after the rename can leave the target empty. A replaced file loses its permissions. A symbolic link at the target becomes a plain file instead of updating what it points to. Callers also cannot tell beforehand that the target is read-only, and the rename replaces it anyway. Callers need to ask for each of these behaviours when they need them, while downloads keep working exactly as they do now.

Today `PartFile::create` takes only the target name and an error string. It opens "<target>.part-<pid>-<n>" with O_EXCL and mode 0666, retrying names up to `maxNameAttempts`. `commit` writes the buffer, closes the file and renames it over the target. Nothing flushes the data to disk before the rename, so after a crash the rename can be on disk while the contents are not. The new file's mode is whatever 0666 less the umask gives, not the old file's mode. Because the rename acts on the name, a symlink at the target is simply replaced.

I want each behaviour to be opt-in, so I'll pass an options struct to `create` with every field defaulting to false. Downloads are verified by checksum anyway, so they need not pay for an fsync on every file. Neither do they need the old permissions or link handling, and existing calls compile unchanged. I'd rather group the choices than add three bare bools to `create`. I also keep the options in the object, because `commit` needs `durable` at rename time. The read-only question gets its own static check rather than being folded into commit. On Linux the rename succeeds on a file without write bits, so a caller that must leave such a file alone has to ask first.

For `throughLink` I resolve the chain myself with lstat and readlink. A relative link is joined to its own directory, and I stop after 40 hops with ELOOP, the same limit the kernel uses. A readlink result that fills the whole buffer is treated as EOVERFLOW. A dangling link resolves to the name it points at, so the write creates the file the link expects. The temporary file goes beside the resolved file, so the rename stays in one directory. For `keepMode` I stat the resolved file once. If that fails, the target is new and the usual mode applies. The mode is set with fchmod on the open descriptor, so a mode like 0444 does not block the writes that follow. A `target()` accessor exposes the resolved name. On Windows, durability means FlushFileBuffers, read-only means the attribute, and `keepMode` has nothing to do there. That implementation and the callers that want these options still need to be updated.

Tests should check that the defaults behave as before, and that `keepMode` keeps a 0640 mode and a read-only 0444 mode while the file is still writable. They should cover relative, absolute, chained, dangling and looping links, check that the link survives with the pointed-to file updated, and check that `isReadOnly` returns true on read-only files, including through a link.